The save lock and the way the folder code treats links, pipes and hidden entries have no tests pinning them down. A wait on a busy lock should last its full patience, tell the waiting caller exactly once, then give up with the busy message, and a cancel should end it at once. On non-Windows systems, listings should say where links lead, a held folder should report links as links, and anything that opens, reads or writes an entry should refuse links and pipes with a clear reason. Nothing may be written through a link.

The behaviour I want to hold in place already has a shape I can see from the callers. FileLock takes a path, a patience, a busy message, an optional cancel flag and an optional callback for when it starts waiting. FileLock::try_acquire returns nothing while another holder has the lock. On the folder side, list_folder_entries and Folder::entries both report an EntryKind and a hidden flag per entry. Folder::sub, Folder::read_file, write_durable_file, copy_permissions and link_target each have their own view of links and pipes. None of this is checked here yet. A change to any of it, for example in how a link is treated, would go unnoticed until a save went wrong.

For the lock test I hold a lock with zero patience in an inner scope. While it is held, try_acquire must return null. A second FileLock with 100ms patience must fail with exactly "busy", must take at least 100ms, and must call the waiting callback once, not once per retry. A cancel flag that is already true, with an hour's patience, must throw LockWaitCancelled at once, so the test would hang if cancellation were ignored. Once the scope closes, try_acquire must succeed again. I also add two checks on process_running: it is true for process_id() and false for 0. Those are cheap and they belong to the same lock logic.

The link test only makes sense where symlinks and mkfifo behave predictably, so I guard it with #ifndef _WIN32. I build a temp folder with a plain file, a hidden file, a real folder, links to the file and to the folder, a dangling link and a fifo. Then I compare both views row by row from a small table. The listing follows a link and reports File, Folder or Missing. The held folder reports Link for all three. A pipe is Special in both views, and only ".hidden" is flagged hidden. I open the folder with a trailing slash so that path_of has to show it joins with a single separator.

For refusals I compare the exact messages. Folder::sub on a link must say it is a link, not a folder, and that nothing is written, moved or deleted through links. read_file on the pipe must say it is a pipe or a device. write_durable_file through the file link must produce refusal(path, Link, File). I then read file.txt back to prove it still holds "x", because the refusal only matters if the target is untouched. I also check that copy_permissions from a folder leaves the file's mode alone. The file should still read owner read-write and group and others read-only. That assumes the helper writes files with that mode, which I still need to confirm.

The chain case covers the depth limit and relative resolution. The first link points at "../file.txt" and each later link names the one before it. link_target on link40 must resolve to the chain folder plus "../file.txt", which shows each hop is resolved against its own folder. link41 must fail with "Cannot open file" and the path, followed by system_reason(ELOOP).

The tests need <algorithm> for find_if, <atomic> for the cancel flag and <filesystem> for making links and setting permissions. If an entry is missing, the lookup helper returns a sentinel named "(none)", so a missing row fails cleanly on the name check instead of reading past the end of the vector.